On the order entry window, the line commands vanish after the first item of an order is entered and stay hidden for the rest of it. They should stay visible whenever they apply. Whether a command shows should be decided only by the rules that say which commands apply, not as a side effect of laying the buttons out.

Today AddCommand creates each command button with the form itself as parent and hides it. Later, PackTiles drops the buttons into a QGridLayout. That reparents them into the grid's widget, and Qt hides any widget it reparents. To undo that, PackTiles calls show() on every button it packs. The workaround puts visibility inside the layout routine, so it can override whatever the visibility logic decided. It also only runs when the packed set or the column count changes, because of the early return on an unchanged pack.

The cleaner fix is to remove the cause. I will create each button directly in pnlCommandsBox_, the panel whose grid packs them. Then adding it to the grid does not reparent it, nothing gets hidden, and PackTiles can go back to only placing widgets and setting column stretch. Two things need a look first. pnlCommandsBox_ must already exist when the constructor calls AddCommand; otherwise the button has no parent and becomes a top-level window. And every grid that PackTiles fills with these buttons must belong to that panel. A test should enter two or more items in one order and check that the applicable line commands are visible after each one. It should also check that a command its rules hide stays hidden after a repack.